When a search is started from the whole list and then cleared, going back to the whole list should show the page the user was actually on when the search began. Today, if the user moves to another page after the last time the filter recorded one, and then searches, clearing the search and returning to the whole list brings back the older recorded page instead. It should bring back the page that was on screen. The large-list resize check should also state the exact page it expects for a known window size. Today it derives the expected page from however many rows happen to fit.

The existing test for keeping the page across a search from the whole list is weak. It searches for "Cliente", clears with requestClear, sees qzcmbSituacao go to index 4 with the selection ending in " l:4 s:", then sets index 0 and expects "21 - 30 de 45". That page is the one the filter had already noted, so the test cannot tell "remember the page on screen" apart from "remember the last page the filter recorded". To separate the two, I press qzProximo on qznbBarraDeNavegacao just before searching. The expectation then becomes "31 - 40 de 45". The code that saves the page when a search starts probably takes it from the filter's stored state rather than from the navigation bar. That save point needs a look, so that it reads the current PrimeiroRegistro, or the page, at the moment the search begins.

The 40,000-row case jumps to qzUltimo and expects page 4000, then shrinks the host window. Right now it resizes to 1100×500, reads Rows() - 1 as the page size, asserts only that this is under 10, and computes the first record as 39990 / porPagina * porPagina + 1. That only checks the formula against itself. I fix the height at 460 and assert Rows() is 8, so seven data rows. At seven a page, the page holding row 39991 runs from 39985 to 39991. So I assert PrimeiroRegistro 39985, UltimoRegistro 39991 and celula(1, 1) "39985". The existing check that exibidas() is empty stays.

Edge cases: the row count at 460 depends on the grid's row height, so if that height changes, the Rows() check should fail first and make the cause obvious. The search-page fix must also leave the situation-4 path as it is. That covers the combo returning to index 4 on clear and the later "Fulano" search.